Several gauge source files no longer match what the project's code formatter produces, so any formatting check flags them. The worst spot is the mouse-rectangle tables for the cabin pressure, air-conditioning and recirculation fan panels, where `click_area` entries with multi-line lambdas are wrapped in a layout the formatter rewrites. I want these files brought back to the formatter's output so future edits don't show unrelated whitespace churn and reviews stay readable. Nothing may change in behaviour: every click area, hotspot, tooltip and callback has to stay exactly as it is.

The cabin pressure, air-conditioning and fan panels each define a `MouseRect` table made of `click_area` calls. Most entries pass an inline lambda as the callback. These lambdas test `pressed(f)`, call a helper such as `system_selector_click`, `rate_limit_step`, `manual_lever_click`, `rate_wheel_turn`, `temp_select_click`, `venturi_click`, `fan_upper`/`fan_lower` or `send(Event::AltimeterSetting...)`, and return 1. Right now the arguments are aligned under the opening parenthesis, so the lambda body sits deep to the right. The formatter's current output instead breaks straight after `click_area(`, puts the name and geometry on their own line at a fixed continuation indent, and indents the lambda body from there. Running it on these tables would rewrite every such entry, so the source as committed is simply out of step with the tool.

The cause is layout only. I checked each of these entries, and nothing in the arguments needs to change. The name strings, coordinates, flags (`Press`, `PressRepeat`, `PressRelease`), callbacks, `nullptr` user data and tooltip text all stay identical. The four landing-altitude entries, which forward to `click_landing` with a direction and a fine/coarse flag, get the same treatment even though their lambdas fit on one line. They sit in a call that already spans several lines, so the formatter wraps them the same way. The `press_button` entry, which uses `mouse_spring_button`, keeps the aligned form, because it has no lambda. The `gauge_cabin_pressure_indicator` declaration is also rewrapped: the break moves after the `=` so the whole `gauge(...)` call fits on one continuation line, instead of splitting its arguments under the parenthesis.

I could hand-edit just the lines the formatter would rewrite. Or I could switch off formatting around these tables with guard comments to keep the old alignment. Neither is a good idea. Guard comments would leave these tables permanently different from the rest of the code. Hand edits tend to drift from what the tool produces, and the next person to touch the file would get the churn anyway. Accepting the formatter's output across the file is the cleanest choice, and it makes later diffs to these tables contain only real changes.

The same pass touches other files and I'll include them. In the hydraulics gauge it changes `HydraulicsGear::* Member` to `HydraulicsGear::*Member`, rewraps the `transfer_up` entry and the two pressure tooltip tables, and reflows the gear handle lambda the same way as here. In the air header it realigns trailing comments on the `rate_wheel` fields and the `update_*` declarations. In the hydraulics test it splits the switch cases one per line and aligns a few comments. That test also gains includes for `<cstring>`, `<set>` and `gauges/gauge_kit.h`. Those are not whitespace, so I'll check that whatever uses them in the test compiles and belongs with this work.

Edge cases are about making sure the rewrap really is neutral. Entry order in each table must not change, because `parent_box` opens the list and `end_parent()`/`end_list()` close it. Tests probably look areas up by their name strings, such as `engine1_up` and `temp_selector_left`, so no string may be touched. I'll also confirm that no trailing comma or lambda return type (`-> int32_t`) is lost in the reflow.

For testing, the existing suites should pass unchanged, since no logic moves. The useful thing to pin down is that the formatter's check is clean on these files, and that the hydraulics test still drives each named click area from its `before` control value to its `after` value exactly as before.